The station address checks write their complaints as finished Ukrainian sentences inside the stations layer. That ties the address rules to one language and one screen. Three different "invalid" situations also share a single fault, so a caller cannot tell them apart without parsing the text.

On the favourites page, adding a station checks the address a second time and then ignores what the list says about the add. When the list is already full, the page still reports the station as added.

Wanted: the checks report only what went wrong and the detail that goes with it, and the window turns that into words. Adding to favourites reports exactly one of four results: added, already there, list full, or address refused.

At the moment every refusal in the address checker goes through `refuse(fault, problem)`. That helper packs a ready-made sentence into `CheckedAddress` next to the fault. `tooLong` builds its sentence from the byte count and `kMaxAddressBytes`. `checkLocalFile`, `checkNetwork` and the `file:` branch of `check` each add the offending text to their own phrase.

Three of these sentences differ, but all share `AddressFault::invalid`:
- a path that is not absolute,
- a network URL with no host,
- a malformed `file:` URL.

So the fault alone loses information that only the prose keeps. Meanwhile `FavouritesPage::add` runs `checkAddressForm` itself, shows `checked.problem`, checks for duplicates, and then calls `favourites_.add` without looking at its result. `Favourites::add` returns `AddressFault::none` both when the entry is a duplicate and when `entries_.size() >= kMaxCount`. So a full list looks like a success, and the page goes on to `showList` and `reportSaving` as if a row had appeared.

I want the checker to carry data, not text. `CheckedAddress` becomes the kept address, the fault, a subject string and a byte count. `refuse` takes the fault plus an optional subject and bytes. The subject is whatever each sentence used to show:
- the shown path for the local-file faults,
- the typed text for network and `file:` URL faults,
- the scheme for `unsupportedScheme`.

`tooLong` passes only the byte count, because the limit is a constant the wording side can read itself. `empty` and `controlCharacters` carry nothing. To keep the old distinctions, I split `invalid` into `invalidPath` and `invalidFileAddress`; `invalid` stays for the network case. Success returns just the address, and the other fields take their defaults.

I could have kept the `problem` string and simply added the split faults, but then the wording would stay in the stations layer and the page would keep reading prose from it. Moving the sentences into a window-side `addressProblemText(checked)` puts all user-facing text in one place and leaves the rules testable on faults alone.

For the add path, returning a bare fault cannot express "duplicate" or "full". So `Favourites::add` returns an outcome with a result (added, duplicate, full, refused) plus the checked address. The page then stops re-checking and switches on that result. Order matters: the duplicate check comes before the capacity check, so an address already present is still reported as a duplicate when the list is full.

Other code has to follow these changes:
- `skipWords` had a `default` branch. With new enumerators, I list every case explicitly and return the generic wording after the switch, so the compiler flags any fault added later.
- The import code builds a `CheckedAddress` by aggregate initialisation. It needs designated initialisers (`.address`, `.fault`) now that the field order has changed.
- Other callers that read `problem` probably exist elsewhere and need a look.

The existing tests that compared `add(...)` to a fault now compare `.checked.fault`. A new test should fill the list to `kMaxCount` through `importPlaylist` and then check three things: that a fresh address yields `full`, that the list size stays at `kMaxCount`, and that re-adding an existing address yields `duplicate`, not `full`. Checker tests could also pin the split: a relative path gives `invalidPath`, and a malformed `file:` URL gives `invalidFileAddress`. A too-long address should still report its byte count, including when the length is checked again on the encoded address.